The title-marking screen does not reject a date range where the start date is after the end date. It runs the query and quietly shows nothing. It also reads typed dates with its own parser, which does not match how other screens read the same masked date boxes. The screen should read dates the same way the other screens do, and it should refuse an inverted period with a message that names the period before it searches.

Today LerDataFiltro clears the date and trims the text. If nothing is left once '/', '_' and spaces are stripped, it treats the box as empty. Otherwise it accepts only the dd/MM/yyyy format. Similar helpers in the cobrança screen, the baixa-caixa selector and movPagamentos each do this slightly differently, and the movPagamentos one also accepts d/M/yyyy. I want a single shared LerDataDigitada in FuncoesGerais that all of them call. In this file the error dialog and the focus on the bad box stay as they are, and only the parsing moves to the shared function. Then Selecionar gets a shared ConferirPeriodo check after both dates are read. It receives lblPeriodo's text so the message names the field, and it receives edtDataFinal so focus can return to the end box. I'm reusing the label text rather than hard-coding "Vencimento" because this screen switches between DT_LANCAMENTO and DT_VENCIMENTO.

The edge cases are an empty box on either side, which must still mean an open bound, and an inverted range, which must stop the selection. Tests should cover a blank or mask-only box, a valid date, garbage text producing the error, and a start date later than the end date being rejected while an equal start and end passes. I still need to check how ConferirPeriodo treats a null date on one side.